CalculationInterface currently owns the flash, bulk and stock-tank property reports as member functions. That makes an already broad engine door also responsible for report formatting, and it exposes phase getters that only those reports need. The reports should become free functions that take the interface. Callers in the log views and the calculation log should keep producing the same text.

The calculation-log code builds a flash and a bulk entry per fluid and condition, and a stock-tank entry per fluid. For each condition it calls ci.flashPropertiesReport and ci.bulkPropertiesReport, passing T plus units::kKelvinOffset and P, and once per fluid it calls ci.stockTankPropertiesReport. I want those reports out of the interface. Its header comment should then say it only runs calculations and keeps stock-tank results. The per-phase getters, such as getLiquidVolume, getVapourComposition and getBubbleVolumeFraction, go away with them. For the reports to work from outside, the interface gets a flash(T, P) that returns Oil::FlashResult, plus an outcomeOf helper, so a report can read the phases from a value instead of from stored state.

In this file the only work is to include the new reports header and switch the three lambdas to the free forms, passing ci as the first argument. The captures and arguments stay as they are. The alpha-beta plot document uses member pointers for its report callbacks. Those become plain function pointers that take CalculationInterface&. The report tests should keep pinning the exact text, including the "Calculation failure !" lines when no fluid is loaded or when only one phase is found. That proves the move changes none of the output.